After the DTU mode is changed in settings, the logon timeout timer stays off while the core waits for its next start. The timers should already be set up for the new mode at that point. Logon should be armed and the running timer off, so the next start behaves correctly for that mode.

Applying a mode change through applySettings writes the new mode and credentials to Config.xml and takes the DTUs off line. At present the test expects timerLogonTOEnabled to be false afterwards, with the comment that the logon follows at the next start. So the timers are left disabled instead of reflecting the new mode. Probably the settings path drops all timers and relies on a later restart to turn the right ones on. That leaves the core with no logon timeout pending.

I want the mode change to set the timers for the new mode right away. The logon timeout should be enabled and the running timer disabled, because the DTUs are off line and have to log on again. The implementation in the core's settings handling still needs a look to see where the timers get reset.

The test should pin down three things: timerLogonTOEnabled is true, timerRuningEnabled is false, and re-applying identical settings leaves Config.xml unchanged.